Two runs of the tool pointed at the same game folder can today work on it at the same time and trample each other's backups and rewrites. A run needs to claim the folder for itself, so that a second run is turned away, or waits a bounded time, until the first is done. The claim has to follow the folder however its path is written, must leave no files in the game folder, and must not be left stuck by a run that was killed. On Windows this must be proven against the real system.

The file-system interface is gaining a way to lock a folder. The shared contract covers it across implementations: a lock keeps every other lock of that folder out, an unrelated folder stays free, nothing appears inside the folder, and a missing path, a plain file or a name holding a NUL cannot be locked. The fake can simulate another holder that keeps the folder or lets go partway through a wait, and POSIX has its own test against a real directory. What Windows still lacks is a test that exercises its real implementation, and Windows is where two runs are likeliest to collide and where naming quirks are most numerous.

The central question on Windows is what the lock is named after. A path string falls apart quickly: "Game", "GAME\", a forward-slash spelling, a relative path and "Game/../Game/." all refer to one folder. The lock therefore has to be keyed on the folder's identity, probably the volume and file ID, rather than on text. Placing a lock file in the folder would be simpler, but it leaves something behind in the game folder and can outlive a killed run, so the lock is a named mutex instead. The test confirms afterwards that the folder is still empty.

A mutex changes how such a test has to be written. One thread can take a Win32 mutex again after it already holds it, so trying to lock from the same thread would succeed and prove nothing. Every "another run" check therefore goes through a fresh thread that tries with a wait of zero. Letting go is bound to threads as well: only the owning thread can release. For the wait case, the holder runs in its own thread, acquires the lock, reports the result through a promise, sleeps briefly and then drops the lock when its scope ends. The main thread waits with a generous timeout and should come away with the lock. I keep that timeout large so a slow machine cannot make the test flaky.

A killed run corresponds to an abandoned mutex. To simulate it, a thread takes the lock, releases ownership of the FolderLock object so the destructor does not run in that thread, and exits. The next attempt should treat the abandoned state as a successful lock, and while it holds the lock, another thread should be refused. The last edge case is destroying that leftover object after its thread is gone. Its destructor closes a handle to a mutex that its thread can no longer release, and that must cause no harm, so the folder can be locked again afterwards.

The test should therefore establish five things: every spelling reaches the same lock, the folder stays empty, a waiting lock obtains the folder once the holder lets go, an abandoned hold does not block the next run, and a stale lock object can be destroyed without effect. It needs <thread> and <future> for this. I will also check that the real implementation actually reports the abandoned case as kLocked.